The command-line tool has no way to manage time-card work: shift definitions, holidays, or attendance reports. Users want `shift`, `holiday` and `report` commands, each listed in the help output with its own working `--help`. That way they can keep schedules and holidays and produce reports without leaving the tool.

This test runs the tool's help listing and pulls each command name out of it with the `entry` regular expression. It compares the names, in order, against a fixed list that ends with `audit` then `help`. It then runs every name with `--help` and checks that the exit code is 0 and that the output is not empty. Once the tool gains `shift`, `holiday` and `report`, the listing changes and this comparison fails, so the expected list has to grow.

I am inserting the three names between `audit` and `help`. That assumes the registration order puts them there, which I should check against where the commands are registered. Listing the names explicitly is better than only counting them, because it pins both the names and their order. The loop that follows then covers the new commands' `--help` for free. Reformatting the initializer to five per row is just what the formatter does once the list is longer. Elsewhere, the schema tests expect three new timecard tables.